The night test is meant to run web terminals through a whole shift, but it still does not sell boxes ("Camarotes"): a box purchase is just a plain ticket sale, and it only happens by a small random chance. Promoters are never credited, and no terminal runs with a turnstile controller instead of a ticket printer. Reprints that end in a message box, and a main window that is still finishing its first showing, make shifts fail or hang. The test should drive real box sales, including races for the same box, promoters and turnstile reprints, so that these paths get stress coverage too.

Today `Terminal` takes `m_boxesLeft` as 2 whenever the setup lists any `camarotes`, and 0 otherwise. In `RunShift` a purchase becomes `SellBox` only when the random draw lands in the narrow band from 10 to 11, and `SellBox` simply calls `SellTickets`. So a shift may never try a box at all, and when it does, nothing box-related happens. I want the setup to say how many box sales a terminal attempts (`boxSales`) and to place them evenly through the shift. For sale k, I compute the purchase index as purchases·(k+1)/(boxSales+1) and keep the indices in a set. The set collapses duplicates, so a very short shift attempts fewer boxes. The `m_boxesLeft > 0` guard still applies. I prefer a fixed schedule to widening the random band because the count then becomes predictable, and the seed can hold boxes per web terminal so that terminals sometimes reach for the same one.

A real `SellBox` opens "Camarotes", picks the event, and keeps only the rows whose cells say "Ativo". If there are none, every box is sold, so I set `m_boxesLeft` to 0 and settle back on the main window. After the box is chosen, either the buyer's form or a message appears. A message containing "***Vendido***" means another point of sale took the box first: I answer OK and count it as refused. Any other message fails the step. Each attempt gets its own buyer, with a distinct name, phone and CPF. The CPF must be valid, so I build it from a number with the two modulo-11 check digits. The sale is paid 2000 with change, finished with "Sim" to the confirmation, and then I wait for the view to go or a message to appear. This needs a small helper that waits for a widget or a message box and returns the message's text, which I can reuse when the sale opens.

Promoters are a separate wish. When the setup enables them, roughly one ticket sale in five picks a promoter on the payment page. `choose` on the combo fails the first time on a terminal because the promoter is not registered yet, so I register it through "Novo" with its name and valid CPF, save, and then wait until the combo shows the name. Each terminal has two fixed promoters, so these names should stay stable for any later checks against the database.

For a turnstile, `Prepare` writes the catraca settings into TavoPDV.properties, pointing at the given local port. At a turnstile a confirmed reprint is a turn and is not logged, so I count those in an atomic that the night test can read from another thread. `Reprint` must also stop assuming rows always appear or that the view always closes. Both waits should also end on a message box, turning its text into a StepFailed instead of a long timeout.

`SettleOnMainWindow` currently returns as soon as only the main window is shown. However, the first synchronization and the question about unprinted tickets run just after the window appears, and their last step starts `TmrPendencias`. So I treat "only main" as settled only once that timer is active. `Start` should use the shared starter for the driven program rather than building the platform and service-target environment by hand, keeping only `ASAN_OPTIONS` local.

Other pieces must change with this. `NightCounters` needs fields for box attempts, refusals and promoter purchases. The header needs the new setup fields and the helper declarations. The seed needs the per-terminal boxes. A test should pin down that sold plus refused box attempts match what the catalogue ends up showing, that promoter purchases are credited, and that turnstile reprints leave no reprint log.